If a process stops partway through packing a database, the file can be left holding stale duplicate copies of records between those already moved and those not yet reached. Opening the database for writing afterwards should finish that interrupted pack and remove the duplicates. Otherwise records appear twice.

Today packRecords drops delete-marked records (negative ID) and moves live ones down in chunks through writeRecordArea, and the new slot count is written only at the end. If the process dies during that first step, the slots between the kept count and the examined count still hold old copies of records that were already moved down. Nothing on disk says a pack was in progress, so the next opening trusts the file as it stands. I want a marker file written beside the database before the first record moves, removed once the new slot count is flushed. If an opening for writing finds the marker, it runs finishInterruptedPack.

Rather than writing a separate recovery routine, I reuse packRecords with a second drop rule. IDs grow from slot to slot, so a record whose ID magnitude is not above the largest kept so far is a stale copy. Those copies' values belong to the moved record, so nothing is freed. INT32_MIN needs care in the magnitude. settleMovedRecords writes and flushes the count, removes the marker and cuts the tail. The recovery pass can itself stop, leaving the same state. Tests should kill a pack mid-chunk, reopen, and check each record appears exactly once with its values intact. A read-only opening should leave the file untouched.